Scenarios today cannot set up the device before it boots. There is no way to seed registry values that the first settings loads read, delete a registry key, pick a different touch driver, or run without the gesture broker or start it late. Gestures also cannot be drawn along a path with several corners. Points are not given in screen pixels of the current rotation. Browser windows lack history and zoom-store options, and a window that refuses to close cannot be modelled. Each of these should be writable in a scenario, with clear line-numbered errors when misused, so behaviour around boot, rotation and app messages can be tested.

The scenario parser knows a fixed verb table: screen, boot-tick, install, boot, regfile, reg, reg-delete, power, wait, sample, tap, drag, flick, replay, expect, note. The `reg` verb only acts once the device is running. By then the processes have already made their first settings loads, so a scenario cannot decide what the gesture component sees when it starts. Nothing lets me choose the touch driver the proxy enables or change when the broker driver loads. Strokes are limited to tap, drag and flick, each with at most two points. Window placement has no browser history or zoom options and no close refusal.

I'll add setup verbs: `preset`, `reg-delete-key`, `touch-driver` and `broker`. They get the same "before boot" shape flag that `screen` and `install` carry. The test expects "before the device starts" when a preset follows a wait. `preset` reuses the `reg` value checking, and that error text now names the verb, so "preset takes" appears for a bad type such as qword. `reg-delete-key` must refuse a bare root like `HKLM\`, and an unknown root falls through to the existing root check. `touch-driver` takes a plain file name, with no slashes and not `.` or `..`. Whether the file exists in `\Windows` is checked at run time against the configured windows_dir, and the resulting InputError carries the scenario line. `broker` takes `late MS` or `off`. Each of these singletons raises "given twice" when repeated.

The setup has to land before the device's processes start. So I'd apply it through a hook on the device config rather than running commands after boot. That way the first settings load sees the preset. A late broker is better driven by a clock wrapper that starts it when device time reaches the given moment than by any scenario-side wait.

Strokes get a general `stroke X1 Y1 ... Xn Yn MS [options]` form. It needs at least two points and an odd count of numbers before the options, which reuse the drag options rest, rate and settle. A bad option word such as `hold` hits the "not a number" path, because the leading numbers run until a known option. Points are screen pixels in the orientation in force when the stroke starts. They map to panel coordinates by inverting the proxy's mapping for the registry's Angle. A point off that screen is a CommandError at run time. At parse time, a point off the 240x320 screen in either orientation is rejected. For a multi-segment stroke, samples should be divided by segment length, and there should be a sample exactly on each corner.

For windows, `pages`, `at` and `no-zoom-store` are browser-only. `pages` is checked from 1 to 1000, and `at` may not exceed it. `refuses-close` and the flag options accept only 0 or 1.

The tests should pin down the parse errors with their lines and each error's key phrase. In a boot-time matrix they should check that the enabled touch driver name, the broker's driver-loaded time (0, 700, or absent when off or its key is deleted), and the list scroll after a pan all follow from the setup commands given. Panel samples should be checked for angles 0, 90 and 270, along with the corner sample of a two-segment stroke. Finally, the browser should go back only as far as page 1, step forward, and report zoom level 4 without writing ZoomSetting, and a plain window should stay open on WM_CLOSE.